Several test and benchmark sources carry lines that run far past the width the rest of the project keeps to, and their brace-initializer lists are spaced differently from elsewhere. That makes them hard to read in side-by-side review and produces noisy diffs. The wanted result is the same consistent layout everywhere, with no change in behaviour or in what any test checks.

In this test file, two spots overflow the line width. One is the PhotosLibraryItem::fromNewLayout call in the library-photo test, where the whole initializer list for the item sits on one long line with no spaces inside the braces. The other is in AFolderOfTestImagesBecomesRecords: the names assignment and the records.push_back call are both long single lines. The other sources have the same problems: tight braces like {QStringLiteral("*.csv")}, long writeCSV and exiv2 calls, and continuation lines aligned under the opening parenthesis. I'm reformatting them all to one style. Long assignments break before the "=", brace lists get a space inside each brace, and wrapped arguments use a plain indent instead of being aligned to the parenthesis.

I'm doing this as a pure whitespace and wrapping pass, not by renaming or pulling values out into locals. Pulling out locals would change the code the tests exercise and make the review harder to trust. Nothing semantic moves: same arguments, same order, same initializer contents, including the empty {} fields in the item initializer. Since only layout changes, no new test is needed. The check is that the existing suites still build and pass, and that a formatter run over these files afterwards leaves them unchanged. The formatter configuration that drives this probably needs a look, so the style stays stable.